Files written by other tools, such as Windows programs or other Tecplot exporters, often do not convert correctly. Some start with a UTF-8 byte order mark, and some name their coordinates with units or in full, as in "x [m]", "Y (m)" or "CoordinateZ". These should be read as the X/Y/Z coordinates, the way "X" is, so the VTK output gets the right point positions. The named variables should still appear as scalar fields.

Today `TecplotInput::nextLine` hands back the first line with its bytes as they are. A leading EF BB BF therefore comes before `VARIABLES`, and that header probably goes unrecognised. I plan to split the current body into a private `readLine` and add an `atStart_` flag. The first call strips the mark once. Any later line that happens to start with the same bytes stays untouched, and a line held in `kept_` skips the step entirely. I also need to update the header comment. In `findRoles`, a coordinate role is only filled by a plain X/x name. I am adding a fallback that runs only while a role is still unset, so an exact "X" always wins. It takes "Coordinate" plus the axis, or a name whose first letter is the axis in either case, followed by a space, '[' or '('. That rules out names like "XVEL". Cell-centred variables are skipped, because a coordinate has to live at the nodes.

The end-to-end test combines both cases in one file. It has a BOM, then the header `"x [m]"`, `"Y (m)"`, `"CoordinateZ"`, `"C"`, and a single point. The output should be POINTS 1 2 3, with all four variables written as scalars and the spaces in names escaped as %20. That pins down both the point positions and the rule that the named coordinates also stay scalar fields.